The command-line tool keeps its own clip and selection and decides on its own what happens after an operation replaces the clip, such as clearing the selection. The editor window already does this. Running operations from the command line should follow exactly the same document rules as the window, so that scripted edits and interactive edits give the same result. Reports (suggested pick, loudness, dry-run sizes, MP3 replacement warning) and saving should read the edited audio the same way. The "loudness not measurable" message should also mention sample rates under 4000 Hz, not only clips that are too short or silent.

Today `ProcessFile` holds a bare `Clip` plus a separate `Selection`. `Open` moves the opened clip into it. Every operation gets both through `ApplyOperation(op, clip, sel)`. The effect table carries its own `Install` helper, which swaps in a result clip and sets the selection to `{0, 0}`, "as the window does". The report code then takes a `const Clip&` and calls `clip.span()` and `clip.format` itself. `ReplacementWarning` does the same, and `Save` takes a `const Clip&` and calls `clip.span()`. So the CLI is a second copy of document behaviour, and it will drift as soon as the window's rules change.

I want the CLI to own an editor document instead. `Open` hands the result to `doc.Replace(..., "Öffnen")`, and operations run against `doc`. The effect table then stops duplicating the install-and-clear step and leans on the document. Downstream, nothing needs the owning `Clip` any more, only a view of its frames. So `ReportLines` and `ReplacementWarning` take a `const ClipSpan&`, and `Save` takes a `ClipSpan` by value. `ProcessFile` passes `doc.Span()` and `doc.CurrentSelection()`. `rate` and the `PredictMp3` format now come from `span.format`. I could pass the whole document into the report functions, but a span plus a selection keeps them easy to test and keeps them from depending on the editor. The header declarations change to match.

`FrameSpan` now exposes its start as `first`, which the new `FadeInFrames`/`FadeOutFrames` helpers also use. So `SuggestPick`'s result is read through `pick.first` for both the displayed span and the `--select` sample indices. The loudness text changes to "kürzer als 0,4 s, still oder unter 4000 Hz". That is probably because `MeasureLoudness` reports invalid for low rates too, and the old wording hid that case; I should check this against the measurement code.

Tests should pin down a few things. After opening, the selection is empty, since the document starts with nothing selected. After a clip-replacing operation such as crossfade or format change, the selection is cleared, just as in the window. The suggestion line prints the same start and end as before the field rename. Dry-run and MP3 prediction use the edited span's format, not the originally opened one. The replacement warning is still empty for a non-MP3 job with an output path. A low-rate or silent clip produces the new unmeasurable message.